A folder of pictures in which each one is the one before zoomed out about its centre can only become a project by adding and placing every picture by hand. Users want one command-line step, --import-sequence DIR, that turns such a folder into a new project file: each picture centred in the one before at a known zoom factor, the placements refined as --align would refine them, the results printed, and the project saved. They also want to choose the factor, the order of the files (by name or by date, optionally reversed), and whether an existing project file may be replaced.

The command-line front end already dispatches --export-video, --export-web, --align and --render-frame. Each of them opens an existing project through OpenForWork. That function turns recovery off, opens the file, and, while Project::Opening() is true, runs a local QEventLoop until openingFinished or stackReplaced arrives, because the picture check's workers post their results to this thread. An import has no file to open. The project is built from a list of paths by Project::NewSequence, which emits opened and starts the same opening check. So the waiting has to be usable without OpenForWork. I'll move it into its own function, WaitForOpening, which returns at once when nothing is opening. OpenForWork then calls it and behaves exactly as before.

Alignment needs the same treatment. AlignCommand runs an AlignJob, prints one line per picture on standard output, sends progress to standard error and applies each placement it finds. I'm moving that loop into AlignAndPrint, which reports whether every picture matched and sets `changed` when a placement was applied. The import command can then print results in the same format --align uses. I'm not relying on the project's own alignWhenOpened_ path, which calls StartAlign once the check finishes. That path suits the editor's menu, but from the command line I want the results printed and the outcome to decide the exit code. So the command should probably pass alignAll as false and align synchronously afterwards.

The options get their own group, AddImportOptions. It adds --import-sequence DIR, --factor F (above 1, default 2), --order name|date (name is the default, with numbers compared as numbers so img2 comes before img10) and --reverse. The help text describes the two awkward cases: the first file in the order is the outermost picture, and a tool that shrinks by 0.5 gives a factor of 2. --force already lets --export-web replace files, and it now also lets --import-sequence replace an existing OUT.kx. The exit-code description gains --import-sequence under code 1, since a picture without a reliable match is a failure there too.

IsCommandLineWork has to recognise both --import-sequence and --import-sequence=DIR. Otherwise the program would start the editor instead of doing the work. In RunCommandLine the import branch goes after the texture-budget parse and before the export-video branch. It follows that branch's pattern: if render-frame, export-web, export-video or align is also set, or if there is not exactly one positional argument (the project to write), it prints a message and returns 2. Otherwise it hands off to ImportSequenceCommand.

Some edge cases belong to ImportSequenceCommand and still need a look when I write it. NewSequence returns false for an empty path list or a factor that is not above 1, so an empty folder or a bad --factor must give a clear message. An unknown --order word should be refused with exit code 2, and so should an existing output without --force. A picture that fails to load, or one that finds no match, should give exit code 1 while still saving what was built.

Tests should pin down the following. IsCommandLineWork returns true for both spellings. Combining --import-sequence with any other work, or giving zero or two positionals, returns 2. Name order puts img2 before img10, and --reverse flips the order. The output file is refused without --force and replaced with it. An unmatched picture yields exit code 1 with the "placement kept" line. --align output and behaviour stay the same after the extraction.